The main window still has only a placeholder for the problem definition window. It is a bare list of device groups with a label. Resetting or accepting a problem is faked inside the main window. The unit option from a loaded file only changes the device window's caption. New and Open never ask whether open editors may close, so unsaved edits in them can be thrown away silently. The main window should host the real problem, element and group editors. Those editors should own showing, resetting and closing the problem window, and they should get a chance to refuse New and Open.

Right now the constructor calls BuildProblemWindowStandIn. That builds a plain QWidget named frmProbDef holding a QListWidget, lstDeviceGroups, and adds it to the MDI area as probWin_. It also sets ModelHooks.RefillGroupList and ModelHooks.DisableAnimationButtons. InstallStandIns then fills the LaterWindows entries. ShowProblemWindow shows and raises probWin_. ResetProbDef re-notifies the group list, clears Dirty and ScalesRestored, disables the animation buttons and syncs the show menus. It beeps when RunState isn't kIdle. Otherwise it either lays out and draws the device window or clears the layer picture. CloseElementEditor and CloseGroupEditor are filled with no-ops. All of this is placeholder behaviour for a problem window and editors that do not exist yet.

The real editors are now ready as a set of windows owned by the main window. So I create them in the constructor with std::make_unique<EditorWindows>(*this) and keep them in editors_. They set ShowProblemWindow, ResetProbDef and the two close entries themselves; the header comment now says so for the first two. That means InstallStandIns must stop installing those four. Its generic no-op loop shrinks to PSUnloadSurfaces and ReplayCancel. The `unset` guard would already skip entries the editors set first, but leaving dead fallbacks that describe a fake accept would mislead. The reset logic with the beep, the device window placement and the zoom out now belongs to the problem window's accept. I drop the include of engine/device_preprocess.h, which the old inline reset probably needed, and add the editor headers and editors/editor_state.h.

The existing tests and file commands reach into lstDeviceGroups on the main window. Rather than rename every use, I point that member at editors_->problem->lstDeviceGroups. RefillGroupList presumably moves to the problem window, since it owns the list. DisableAnimationButtons stays here, because the buttons are main window widgets. probWin_ is replaced by a problemWindow() accessor that returns the problem window's subWindow().

Destruction order needs care. The editors hold a reference to the main window and probably unhook themselves from LaterWindows and the model hooks. So the destructor resets editors_ first, before the host bindings are torn down and before the child widgets go away. Otherwise their teardown could touch half-destroyed state.

MDIForm_Load must zero ElementEditorOpen alongside the other state initialised on load, since the element editor now actually tracks whether it is open. The file command binding changes with this. SelectUnitOption now goes through editors().SelectUnitOption, so the problem window's option buttons follow, not just the caption. The new EditorsMayClose hook lets New and Open give up when an editor refuses.

For tests, a design-command test should pin down a few things. New and Open each ask EditorsMayClose once. A refusal opens no file dialog and leaves ProbDef.Desc alone. Agreement lets New reset the description to "(Untitled)". The round-trip GUI test should still see lstDeviceGroups filled with one group after load. Its expected device window title becomes "Round trip" left-justified to 50 characters, because the real accept sets the title from the padded description, not a trimmed one.